A file download that blocks its thread cannot currently tell a caller whether it ended because the caller's wait watch asked it to stop or because it failed. Both cases come back as a plain false. Callers need to know which happened, and in either case the target file should stay untouched. A downloader whose transfers never wait should keep working as it does now.

Today the FileDownloader interface offers only downloadToFile(), which returns a bool. The HTTP downloader already runs its transfers through the worker and the plain-HTTP path, and both now learn of a stop from the thread's BlockingWait watch: NetWorker reports Outcome::Stopped and plainGet sets end.stopped. A bool cannot carry that distinction, so a stop looks exactly like a failed transfer. I'm adding a three-valued Result (Done, Failed, Stopped) and a virtual download() beside downloadToFile(). Its default maps the bool to Done or Failed. That way existing implementations, and fakes that never wait, need no change and are never reported as stopped. I'm keeping the bool method rather than replacing it, because callers that don't care about the difference still use it.

In HttpFileDownloader the work moves into download(), and downloadToFile() becomes a comparison of its result with Done. download() holds one BlockingWait::Span for the whole transfer, so the watch sees a single wait however many legs the transfer takes. Stopped must leave the file as it was, the same as Failed. Tests should check that a slow transfer ends soon after the stop, returns Stopped, and leaves the old file and no stray files behind. They should also check the watch's begin and end counts, and that the layer still works afterwards.